The GUI tests bypass real focus. They set field text directly and send shortcuts to the window rather than to the control the user would be in. As a result, fields' leave-time checks and control-level shortcut handling are not exercised. Tests should drive input the way a user does.

Today the recovery test fills in typeSomeRecords by calling setText on txtNumAdd without ever giving that field focus. Its Ctrl+S in saveRemovesCopy goes through QTest::keyClick on windowOf(Forms::editor()). If the add-node fields validate when they lose focus, a value written straight in without focus probably never meets those leave rules. A keystroke aimed at the window, rather than at the widget that would hold focus, can also route differently from real use. I'm fixing this across the test suite, not only in this file. The editor tests, for example, now click txtPrefix and txtNumAdd before setting them, instead of calling setFocus afterwards.

So here I click txtNumAdd before setting "3". That way focus enters the field and then leaves it when cmdAddit is clicked, which is the same sequence a user produces. For Ctrl+S I switch to the shared key helper on the editor. A plain setFocus call would be cheaper, but clicking mirrors what a user actually does. The test must still show that the save clears hasUnsavedRecords and that the recovery copy disappears after checkNow.